The recorder tests compare colour formats against raw numbers such as 19, 21, 0x7FA30C04 and 0x7F420888. A reader has to know the OMX numbering to tell which format a case expects, and that makes a wrong expectation easy to miss. The test values should be written by name, using the project's shared colour-format definitions, so that each case reads as the format it means. The tests should keep checking exactly the same things, including the platform-dependent name lookups. The colour-size and conversion tests use the same literals and should be converted in the same way.

The recorder test checks colour formats as bare integers in several places. The full-lifecycle test expects getColorFormat() to return 19. The platform-level test passes 0x7F420888 and 21 to qor::colorFormatName. The ChoiceCase table for encoder selection expects 21, 19 or 0x7FA30C04 depending on the board and codec list. Each of these stands for a named OMX format: planar, semi-planar, the Qualcomm packed 32m variant and the flexible format. The name only shows up in the strings the test compares against, such as "COLOR_FormatYUV420SemiPlanar".

There is a shared header, common/ColorFormat.h, that declares these formats as named constants in the qor namespace. I want the tests to take their values from that header. The codec-list strings inside the cases, like "codec.0.colorformats=21,0x7FA30C04", I will leave as literals. They are input the parser has to read as text, so naming them there would hide what the parser actually receives. The literal 44 in the "??" check also stays as a number. Its whole point is to be a format with no name.

The constants are probably an enum. The getColorFormat() comparison is against an int, so I cast, writing (int)qor::kColorFormatYUV420Planar, so that EXPECT_EQ compares like types and does not warn about signedness or enum-versus-int. I still need to check how ChoiceCase declares its format field. If it is an int, an unscoped enum constant converts without trouble in aggregate initialisation. If the enum turns out to be scoped, the field or the cast needs another look. colorFormatName takes the constant directly, and the PLATFORM_LEVEL >= 21 branch keeps the same expectations: the flexible name above that level and "??" below it.

The colour-size and conversion tests use the same literals and get the same treatment. There, a using-directive for qor keeps the long SizeCase rows readable. Those rows also need care with the vendor and Qualcomm variants: 0x7FA00000 is the vendor planar format, 0x7F000100 the TI packed semi-planar, 0x7FA30C00 the Qualcomm YVU semi-planar, 0x7FC00002 the Samsung NV12 tiled, 0x7FA30C03 the Qualcomm 64x32 tiled format, and 0x7F000789 Android opaque. That last one is the case expected to return -22. Each mapping has to match the header's actual value. One transposed name would change which branch of getConvertedExtent gets exercised while the test still passes or fails for the wrong reason. The planar check in the conversion test needs the same (int) casts, because c.format is an int.

Nearby, a few unrelated tidy-ups land alongside: fake sources release buffers through MediaBufferRef, the library's global recorder is held in a unique_ptr, and an over-long line gets braces. They do not affect what this file expects.

The tests should pin down exactly what they pinned before, only spelled by name. Every named constant must equal the literal it replaces, or the expectations quietly change. The simplest proof is that the suite behaves identically before and after the swap at each PLATFORM_LEVEL that gets built. It would also be worth checking that the header's values are the ones the production selection logic uses, so the test and the code cannot drift apart.